Constant int64 vector initializers are built by hand everywhere: each op converter calls `graph.initializer.push_back(vector_i64(...))` directly, and the NMS code keeps its own private helpers for the same job. Tensor building should go through one shared path on the converter, so the encoding lives in one place and the call sites stay short.

In op_flatten's reshape_to_constant and in the split-sections branch of op_split_family, the code builds a named int64 vector with vector_i64 and pushes it onto graph.initializer itself. The same pattern shows up in prelu, layer_norm, slice, strided_slice and add_slice_node. The NMS file already has a file-local push_i64_vector_initializer that takes the Converter and does the same thing. I am turning that into a Converter member and calling it everywhere, including from NmsChain, instead of adding yet another local helper in each file. The little-endian byte loops get the same treatment: they are folded into append_le_bytes, i64_tensor and f32_tensor.

Behaviour should not change. The initializer names, order, dims and bytes stay as they were. The shape is still the vector's length, so an empty sections or axes vector still gives an initializer with dim 0. The member needs a declaration in the Converter header. A test should check that the flatten and split outputs keep the same initializer names and INT64 raw bytes, and that one_f32's float encoding is unchanged.